When the Python module is installed from a package unpacked under a prefix other than the one it was built for, it cannot find its default pattern file: it only looks in the current folder, a fixed install path and the source tree. It should find the patterns relative to where the module actually sits, as the program does beside itself. It should use the source tree's patterns only when running from the build folder.

Today defaultPatternFile tries three fixed strings in order: calc::patternFileName in the current folder, then NEUROSIMS_CALC_INSTALLED_PATTERNS, then NEUROSIMS_CALC_SOURCE_PATTERNS. It returns the first that is a regular file and otherwise falls back to the bare name. The installed path is baked in at configure time, so a package unpacked elsewhere misses its own patterns. The source path is also consulted from any installed module, which could silently pick up a stale source tree.

I mean to ask Python where the neurosims module lives, via its __file__. The module sits in lib/python3/dist-packages, so three levels up from its folder is the prefix, and share/neurosims/calc under it holds the patterns. That keeps it relocatable, like the program looking beside itself. The source tree is only added when the module's folder is equivalent to NEUROSIMS_BUILD_MODULE_DIR. I pass an error_code so a missing build folder is simply not equivalent rather than throwing. I return lexically_normal() so the ".." parts don't show in the path users see. The build system has to define NEUROSIMS_BUILD_MODULE_DIR, and the installed-patterns define probably goes. A test should check an installed module under a moved prefix finds share/neurosims/calc, and that the build module still finds the source patterns.